The chart window (the month charts of the purchase and sales analyses, and the purchase price trend) shows a fixed snapshot. If another copy of the program posts stock, documents or balances while the chart is open, the chart goes stale. It should redraw from the books while it is open.

Today TF_p_jjfx_tb::showChart takes a title, labels and values, builds the window, fills it once and runs it modally through runModal. Nothing reads the data again while the window is open. Every other form is being made to follow committed changes, so this chart has to follow them too. The callers know how to rebuild their points, but the chart does not. So the chart should take a reader callback that returns labels and values, or nothing when they can no longer be read. It would also have a follow method that re-runs the reader on each committed change to stock, documents or balances. A snapshot of labels and values alone could not be refreshed. The callback stays optional, so callers that pass nothing behave as before.

There is an edge case: the list row behind a month chart may disappear or move to another part. In that case the reader returns nothing and the chart keeps what it shows. The month callers check spid against the part captured when the chart opened. The trend caller captures last_ and the part and re-queries priceTrend. The month callers also pass the reader's first result as the initial values. The tests should post through another copy while the chart is open, check that its values update, and check that a gone row leaves the drawing unchanged.